The converter's default output in a terminal looks poor. Without --scale or --settings it still uses the desktop program's choices: Courier New at 8 points, which is often not installed and so prints a font notice on every run, mapping by position with the default table, and a light page. On the dark background most terminals have, the art comes out inverted. At its own sizes, writing to a terminal, it should match glyph shapes in the terminal's monospace font with plain ASCII, take the cell proportions from the terminal, and follow the terminal's background. Users need --background dark|light to override that, and --fg-only to keep colour to the foreground only.

Today makePlan always starts from defaultTable() and leaves the Plan's defaults in place: "Courier New" at size 8, and whatever mapping the options carry. applyArt copies o.invert into p.art.inverted, and p.invert is set straight from o.invert. So the only way to get light-on-dark text is for the user to know to pass --invert. The file also carries terminalSize, built on ioctl, and that belongs with the other terminal queries I need. I'm moving it out behind a terminal header next to the new background and cell queries. The header file drops its declaration, and the call sites probably need a look.

The cause is that the converter's own sizing was never given its own drawing defaults. I'll mark ownSizes as the case with neither --scale nor --settings. In that case I set p.font to kTerminalFont ("monospace"), p.size to 10 and the mapping to Shape. The table is tableFile("ascii") unless the user asks for --mapping position, and in that case defaultTable() stays. applySettings and the explicit --table and --font still run after this, so anything named still wins. I don't switch the whole program to these defaults because --scale and --settings promise the desktop program's arithmetic. Those paths must keep its mapping, table and font, notice included.

The background goes into a separate applyBackground, called after applyForm. A given --background must be "dark" or "light", else I throw usage("--background takes dark or light"). Failing that, when the run is at own sizes and standard output is a terminal, I try three sources in order: askBackground on stdin/stdout, then $COLORFGBG through backgroundOfColorFgBg, then Dark, since most terminals are dark. A file, a pipe, or "-o" to a named file stays a light page as it always was. p.invert becomes "background is dark" XOR o.invert, so --invert still flips whatever was decided. p.art.inverted mirrors it, which is why that assignment leaves applyArt. I skip the query when --order is given. There the order itself goes to standard output, and sending escape sequences to the terminal and waiting for an answer only adds risk. Because askBackground reads stdin, I still need to check how it behaves when stdin is not a terminal or carries the picture.

Colour gets a related rule. With a palette and shape mapping, a foreground and a background can be picked together with the glyph, so p.twoColours is on when colours are set, --fg-only is absent, and the mapping is not Position. Mapping by position picks only a character from a level, with no pair to choose. --fg-only without --color is an error: "--fg-only goes with --color".

For proportions, terminalCell on stdout gives a cell in pixels when the terminal reports one. At own sizes and to a terminal I store height over width in p.cellAspect, and otherwise leave it empty so the measured font's counts apply. The grid code that consumes cellAspect (gridFor) probably needs to prefer it over the font's measure, and I'll check it does.

Tests should pin down several things. A default run prints no font notice at all. --font "Courier New" and --scale still give the not-installed notice. --order reports on stderr the family it measured in and "at 10 points", apart from the order on stdout. The exact-grid test must now measure a cell of "monospace" at 10 points. Further cases cover --background rejecting other words, --fg-only without --color failing, and output to a file keeping the light page. A benchmark of the mapping step comparing position and shape at 120 columns would show what the new default costs.